The season "BingList" screen cannot be opened from the main window today, because the station's screen registry has no entry for it. Menu actions or other navigation that ask for that screen by name should open it for the current station, the same way screens like Jungsan do.

RegisterScreens wires each screen name to a lambda that captures the Station by reference and calls a Show function with that station and a parent widget. FrmPrint, frmDbase, Jungsan and FrmDebug are all registered this way, but nothing is registered under the name "BingList". A request for that name probably does nothing or falls through to whatever MainWindow does with unknown names; that still needs a look. The fix is to follow the existing pattern rather than invent a separate launch path. That means including season/BingList.h and registering "BingList" with a lambda that calls tolvo::ShowBingList(st, parent).

The exact string matters, since lookups are probably case-sensitive, and the names here are inconsistently cased (frmDbase, for example). So I need to check that the caller asks for "BingList" with this exact spelling. ShowBingList must exist in the tolvo namespace and take a Station and a QWidget*. If that header or function is new, it has to be in the build. A test should check that opening "BingList" through MainWindow calls the show function with the same station.